Many dialog host windows repeat the same on_init boilerplate: apply the current theme's general part and set the application icon. Some copies drift in order and null handling. Every dialog should be dressed the same way from one shared place, so fixes apply everywhere.

Today ocontainer_reorder_wnd_mfc::on_init calls the base on_init, then fetches the application and dialog(). It returns if either is null. Otherwise it sets the theme's general_100 when present and sends wm::set_icon when load_application_icon returns something. The export-options, confirm-charset and 2D export hosts carry nearly identical copies. The custom-sync host differs a little: it sends the icon before the theme and null-checks app and theme inline. Some container windows instead call a viewer-level dress_container_dialog. A container-specific helper is the wrong home for this, because the logic only needs a gui_dialog and the application. So I am putting a free function next to parent_gui_dialog in gui_dialog that takes a shared_ptr<application> and a possibly-null gui_dialog*.

The helper must keep the early return when either argument is null and must skip the theme when general_100 is empty. This file then includes gui_dialog.h instead of gui_theme.h. The other hosts switch to the helper, and includes that are no longer needed get dropped. The custom-sync host will now theme before setting the icon. A test should check that a null dialog or null app does nothing, that the theme is applied only when general_100 exists, and that the icon message is sent only when an icon loads.